Every archivable cloud model (AdvUrlsModel, TitleStyleModel, CountryModel, AllyModel, IdentModel, OauthModel and others) hand-writes matching encodeWithCoder and initWithCoder bodies. Each key string and field appears twice, so adding or renaming a field means editing two places that can drift apart. I want each model's archiving to come from one shared description of its fields, with the archived keys and values unchanged.

Today each encodeWithCoder calls coder.encodeIfPresent per member, or encodeObject and encodeObjects for nested models such as IdentModel's allies and OauthModel's ident. Each initWithCoder builds a default model and assigns members from decodeText, decodeBool, decodeInteger or decodeObjects<AllyModel>, using the same literal keys. The decode call has to match the member's type by hand. AllyModel is a good example: isPrivateEmail is decoded as a bool, but isVerifiedEmail is decoded as text. That duplication is the real problem, so I'll replace both bodies with one generic encode and one generic decode that walk each model's field list. Simply tidying each pair of bodies would leave the duplication in place.

The generic path has to reproduce the current behaviour exactly. Keys must stay spelled the same, and absent optionals must still be skipped on encode and come back empty on decode. Nested single objects and arrays must still go through the object paths, and the decoder must probably be chosen from each member's declared type. Header-only models like CountryModel need the same include and the cloud:: qualifier. Tests should round-trip every model, check that a missing key decodes as empty, and decode archives written with the old hand-written code to confirm they still load.